The select panel shows the device picture through a style sheet border image. Qt scales that image again on every repaint, and the preview repaints 20 times a second, so the panel wastes time and can stutter. The picture should look the same but cost little to redraw.

Today ApplyStyle turns a control's "bkimage" into a border-image rule that stretches it to fit. For CSelectPanelUI this means a full smooth rescale every time paintEvent runs. The preview causes about 20 of those a second. I considered caching inside the style code, but the style sheet owns that border image and I can't keep its scaled result. So I'll let the panel opt out with a new property that ApplyStyle checks before emitting border-image. The panel will then draw the picture itself. It keeps a ControlImage for the source, the description it was built from, and a QImage scaled to the widget's size and converted to premultiplied ARGB32. That image is rebuilt only when the size or the BackgroundImage description changes.

In paintEvent I'll blit only the dirty rect, before the keys are drawn. A null source leaves the image empty and nothing is drawn. The background colour rule stays in the style sheet. The tinting loop in TintImageInto can also read the width and height once instead of on every pass. Tests should check three things. With the property set, the style sheet has no border-image but still keeps background-color. Resizing the panel or changing bkimage rebuilds the cached image. Repaints at the same size reuse it without scaling again.